Writing a new DAM today issues one INSERT for the header, one per revenue line and one per instalment. A mass run over every taxpayer of a regime therefore sends a large number of statements. Each table's rows should be written in a single statement. The batch run also needs to get these statements and execute them inside its own per-taxpayer transaction.

Today IncluiDam calls executa("I", …) once for the header, once for each revenue line, and insereParcelas calls it once for each instalment row "00" to "NN". That makes a database round trip for every row, and the mass assessment multiplies it by every taxpayer. It also gives a batch caller no way to get the statements without running them. I'll add a builder that joins several rows with the same columns into one INSERT. Its column list comes from the first row. It returns an empty string when there are no rows. It throws ErroExecucao(ErroComandoBanco) when a row's column count or column names, trimmed and compared case-insensitively, differ from the first row's. This is stricter than building the statement on the shape of the first row alone, which would produce bad SQL from mismatched rows without any warning.

Revenue lines with and without a formula carry different columns. So they go into separate groups, and each non-empty group gets its own INSERT. insereParcelas becomes linhasParcelas and returns the rows instead of inserting them. Bar-code warnings are merged into the caller's avisos without duplicates, and IncluiDam just runs each statement. Tests should check the exact output text, the empty-input case, both kinds of mismatch throwing, and that mixed formula lines produce two statements.